From the source manager there is no way to test a stored source. Testing covers only the active source, so checking whether some other saved source still works means activating it first. The manager should be able to test the selected stored source, using that source's own stored expressions, and say so when nothing is selected.

Today SourceManagerWindow::Run builds the window and shows it modally, and the caller gets no chance to touch the window first. The source-test machinery lives in the diagnostics side and is reached through the main window's workflows. I don't want the sources header to depend on diagnostics, so instead of having the manager create the button itself, I give Run an optional std::function that receives the window before it shows. MainWindow::OnSourceManagerClicked then passes a lambda that calls AddSourceTestButton with the source-test workflow and the search box text. The default is empty, so other callers keep working unchanged.

The button needs to know which stored source is selected, not which one is active. So I expose CurrentId(), built on CurrentRow(), returning the ID column as GBK. It is empty when CurrentRow() gives -1. I also expose programFolder() so the button can reach the store. A test should clear the selection and check that the button only reports a message. It should then select a source whose chapter-link expression is broken, while the active source's search expression is broken too. The test must check that the failure lands at the chapter-link stage, which shows that the selected source's stored expressions were used.